With the fill option on, the call stack can draw boxes smaller than it would without fill. When a caller's readable minimum lies beyond a quarter of the board, fill holds boxes at the quarter and names become unreadable even though every call would still fit. Fill should never make boxes smaller than no fill, and should reach that minimum whenever every call still has its place.

As the comment on `FitStack` documents it, `fill` shares the length equally up to a quarter each, and the floor holds only as far as the quarter allows. So when `floor` lies beyond a quarter of `length`, the quarter wins. Without `fill` the floor would hold, giving way only at half the length. Turning `fill` on can therefore shrink boxes below the no-fill result, which defeats its purpose. I keep the quarter as the normal cap on the equal share, so a short stack still looks even. Beyond it, the extent grows to `floor` only while every call still fits at that size. Otherwise it stays at the share. The result is also bounded below by the no-fill extent.

The implementation has to change to match, and I update this comment so it states the new rule. Tests should compare `fill` against no `fill` over the same inputs and check the result is never smaller. They should also cover a floor between the quarter and the half with few calls, where it reaches `floor`, and a `busiest` large enough that the floor cannot be reached.